Saving a very large picture can run the program out of memory. Save As first copies the whole shown picture, then builds the entire BMP or JPEG file in memory before writing it. When memory runs out, the user gets a bare allocation failure instead of an explanation.

Large pictures should save without these needless whole-picture copies. When a save truly cannot fit, it should be refused with a plain message that names the file, its size in pixels, the memory it needs, and the memory that is free. Any existing file must stay untouched.

Today `SavePictureFromDIB` builds a graphic object for each format. For BMP it makes a `TBitmap` with its save depth set from the screen (16 or 24). For JPEG it makes a `TJPEGImage` with the quality set. It then calls `Assign(dib)` and `SaveToFile`. GIF takes its own route through `MakeGIFForSave`. `TGraphic::SaveToFile` calls `SaveToMemory` and hands the whole byte array to `WriteFileAtomically`. So one save holds the caller's picture, the graphic's assigned copy, and the complete encoded file all at once. Above it, `SaveImageAs` always fills a fresh `TFastDIB` through `ShownPicture`, which adds another full copy. On a big picture, one of these allocations fails and a `std::bad_alloc` escapes with nothing the user can act on.

The fix removes the copies where it can. A bitmap goes through `WriteBMPFile`, which writes a block of rows at a time. I route `TGraphic::SaveToFile` for any `TBitmap` there too, passing its `SaveBitsPerPixel`, so the object path and the direct path agree. JPEG goes through `WriteJPEGFile`. It still builds the compressed stream in memory, but it skips the object's copy of the pixels. GIF keeps its path, because the quantising through libjpeg at quality 100 is what Save As does today.

I can't shrink everything, so the rest needs a budget. I'll add an estimate per format. BMP needs 2 MiB for its row blocks. JPEG needs one byte per pixel for the growing stream. GIF needs six bytes per pixel: the quality-100 stream, libjpeg's coefficients while decoding to 8 bits, then the frame indices and the GIF stream. A wrapper compares the estimate with `FreeMemoryBytes` before starting, and it also turns a `bad_alloc` during the save into the same refusal. Catching alone would be simpler. But for GIF especially, a failure could come only after long work, so checking first is better.

Below 64 MB I never refuse up front, because the system's free figure probably undercounts memory it could reclaim. A negative free figure means it is unknown: then I don't pre-check, and the message simply leaves out the "MB are free" part. The refusal is a `std::runtime_error` whose text reads "Not enough memory to save <name>: W x H pixels need N MB", with megabytes rounded to the nearest million bytes. Negative widths or heights clamp to zero in the estimate. The file is written through a temporary, so a refusal or failure leaves the target as it was.

The header becomes `PictureSave.h`, so its includers need updating. The Save As code changes with it. It saves `z` directly when the view paints `z` at 24 bits and its own size. Otherwise it copies the canvas inside the same memory guard, budgeting three bytes per pixel on top of the format's need. The GIF transparency step wraps `MakeGIFForSave` and the final write, allowing about two bytes per pixel for the write. Those callers also gain progress windows. The JPEG code has to learn to stop between rows and to own its memory destination. `jpeg_mem_dest` leaves a freed pointer behind after an error, so it can't be used here.

Tests should pin down the following:
- `SaveMemoryNeed` returns its values for each format, including zero or negative sizes.
- A need over a reported free amount is refused with the exact message, and the save callback never runs.
- A need under 64 MB runs regardless of the free figure.
- A `bad_alloc` thrown inside the callback comes out as the same `runtime_error`.
- Saving a `TBitmap` at 16 and 24 bits still produces a valid file at the requested depth.
- A refused save leaves an existing file unchanged.